The rectangle-union helper is defined twice, as two identical copies in two source files, one of them the file that computes object bounds. Any fix to one copy can miss the other. Both files should share a single definition of the helper so that they cannot drift apart.

Two source files each define their own UniteRect, with the same body. Each copy grows a target ScreenRect so that it contains the source rectangle, one edge at a time. One copy sits in the file with AddObjectBounds, which calls it for an object's bounds and its label rect. The other copy sits beside DetachFromSketchOrder. Two copies invite drift, and they also risk a clash at link time if either one ever gains external linkage in a header. I will put a single inline definition in this shared header, next to the RecomputeObject declaration, and delete both local copies. Inline in the header is cheap, and it lets callers in either file use it without a new source file.

The header comment should say how an empty target behaves. An empty target probably has inverted corners, left above right, so the first union simply takes on the source rect. The behaviour does not change. A test can unite into an inverted rect and check that the result equals the source, then unite a disjoint rect and check that the result is the union of the two.